The filter benchmark on 1,000,000 records measures the wrong thing. It runs a parsed expression against every record through a separate test data set, which shows only what evaluating the expression costs. It never shows what a user pays to filter the table itself: setting a filter and switching filtering on, which rebuilds the records view. The target in DESIGN.md section 7 is about the table, so the figure should time that. The hand-written baseline should do comparable work by keeping the records that pass, not only counting them. All three results must still agree.

Today BM_FilterExpression builds a TDataSetExprParserEh over a TTestDataSet that BigStore keeps for this purpose alone. The set's field definitions mirror the table's, and it is opened in the constructor. The benchmark parses "ID_TYPE>0" and walks the store's active record list, counting the records IsRecordAccepted lets through. The loop baseline reads field 1 of each record and counts the non-null ones above zero. Both results are checked against SQLite's full scan. That measures the expression evaluator and nothing more. A user never calls it that way. They set the table's Filter and turn Filtered on, and that also rebuilds the view list of records that pass. The figure printed against the section 7 target therefore understates or misstates the real cost.

I want the benchmark, renamed BM_Filter, to go through the table. The filter text is set once on s.Table. In each iteration I turn filtering off and then time only SetFiltered(true) with Millis. I take the accepted count from RecordCount. Switching off first matters: otherwise the later iterations would find the view already filtered and time nothing. After the loop I switch filtering off again, because the sorting benchmarks that follow use the same BigStore table and have to see every record. The filter text itself stays set, and only Filtered is cleared. That should be harmless, but it is worth a look if a later benchmark ever turns filtering on for its own reasons. With Iterations(3), ms holds the last run's time, which is fine because each run does the same work.

Once the benchmark goes through the table, the expression parser and TTestDataSet have no remaining use here. I am removing the DS member, the field definitions added to it in the field helper, the DS.Open call, and the include of the test data set header. The comment on BigStore now says the table carries the filter as well as the sorts, and the file's header comment describes the new measurement.

The baseline has to be fair to the new figure. A filtered table produces a list of the passing records, not a count. So the hand-written loop now reserves a vector the size of the active list and pushes each passing record into it, and takes its count from the vector's size. Counting alone would leave out the allocation and stores the table cannot avoid, and would make the allowed ratio of 2 harder to meet for no real reason. SQLite's side keeps the same query and count.

Timing the real path may put the figure outside the target, because the view rebuild touches records scattered in memory. In TRecordsViewEh::RebuildView, each record is tested with IsRecordInView as the list is walked. I plan to prefetch a fixed distance ahead, 8 records, guarded so it never reads past the end of the list. That changes no results, only memory stalls. I still need to confirm that the hand-written loop does not gain the same advantage unevenly. It walks the same list without prefetching, which tilts the comparison slightly in the table's favour, not against it.

The check that matters most is agreement. The count from RecordCount with filtering on must equal the loop's kept records and SQLite's scanned rows, and any mismatch skips the benchmark with an error. That confirms the filter, now applied through the table and its view, selects exactly the records with ID_TYPE above zero. It also confirms that a NULL ID_TYPE, if one ever appears, is treated the same way in all three.